The updater downloads an installer and then runs it as it arrives, but the widget tests only ever fetch it over plain HTTP, and nothing pins down where the installer may come from. Probably the widget would also accept an installer from a plain-HTTP address or from a server whose certificate cannot be verified. It should not. Only a verified HTTPS server may hand over the installer. Any other source should end in the usual error box, leave nothing in the install folder and, for a plain-HTTP address, send no request at all. The tests should run against HTTPS the way production does.

Today the MainWidgetTest fixture starts its UpdateServer with the default scheme, which is plain HTTP. It serves setup.sh and the version document from there and points the updater at it through useUpdateUrl. Every happy path therefore runs over an unencrypted connection. That says nothing about whether the widget checks the server it takes the installer from. SetUp also clears a hard-coded QDir::tempPath() + "/.parcelora", and HostileNamesStayInTheInstallFolder checks for a file "x" under that same literal path. Both duplicate what installFolder() already knows, so I want them to come from installFolder() and its parent directory.

I'll switch the fixture's server to UpdateServer::Scheme::Https. For the client to accept it, I'll add the server's CA file to the trusted certificates of the default QSslConfiguration. The code itself suggests an easier route: ignore SSL errors in the test, or open a test-only hook in the download code. Either would weaken or bypass the very check I want to exercise. Adding a CA leaves verification untouched: the test certificate is trusted the way a real one would be. The default configuration is process-wide, so I'll capture the untouched one once in a function-local static and restore it in TearDown. That keeps later tests from inheriting the extra CA.

FailuresShowTheErrorBox gets two more cases. In one, the version document offers the installer from a second server using plain HTTP. In the other, it offers it from a second HTTPS server whose CA was never added. Both servers live in the test body, and a small helper writes setup.sh into the other server's www folder and serves a document pointing there. Like the existing cases, each must show the error box and leave the install folder without files. The two new cases set the third case field differently, and I'll keep those values as they are. For plain HTTP I also want something stronger than "it failed": the plain server's access log must stay empty after all cases. That proves the widget turns the address down before connecting, rather than fetching the file and discarding it. The untrusted case cannot assert that, because the handshake fails before any request is logged, which is the point of that case.

This leans on other code that still needs a look. UpdateServer has to offer an HTTPS scheme, a caFile() and an accessLog(), and its HTTPS instances must use certificates from a CA that is not trusted by default. The production download path probably needs changes of its own: refuse non-HTTPS installer URLs up front, and never ignore SSL errors. Without that, the new cases will fail.

The tests should pin down four things. A correctly verified HTTPS installer still downloads and runs. A plain-HTTP installer URL produces the error box, saves nothing and makes no request. An unverified HTTPS server produces the error box and saves nothing. Hostile file names still land inside installFolder() and never in its parent.